Two fields of RequestLimits, perHour and blockedWords, use camelCase, and so does the waitMinutes out-parameter of the queue check. The surrounding code is moving to snake_case, and a mixed style makes these names easy to mistype and harder to read. Rename them to the project's snake_case form without changing any behaviour.

RequestLimits holds perHour, the number of accepted requests an address may make in an hour (0 or less means any), and blockedWords, the folded words a title must not hold. The rules code reads both fields. NotBlocked loops over blockedWords, and SecondsUntilNextRequest returns 0 when perHour is 0 or less, or when there are no accepted times. ReadCheckInputs fills both fields from settings. CheckAndInsertRequest passes the waitMinutes pointer through to CheckLocked, which sets it. I am renaming to per_hour, blocked_words and wait_minutes. This is a pure rename, not a redesign, so every comparison and the ceiling division into minutes stay exactly as they are. The other fields, such as maxPerArtist and cooldownSeconds, keep camelCase for now, to keep this step small and reviewable.

Because these are struct members, every reader and writer has to change at the same time, or the build breaks. That covers the rules file, the queue code, the header, and the party-rules tests that set limits.blocked_words and limits.per_hour. The comment on CheckLocked that names the parameter needs updating too. A declaration of CheckAndInsertRequest in a header probably still needs a look. The tests need no new cases; the existing blocked-word and per-hour tests should pass unchanged, and that confirms behaviour is identical.